Batch runs write each joint's full text report even when the report is going to be thrown away. Writing that report costs far more than the calculation, so a batch that asks for no reports, or only for failing joints' reports, pays the full price anyway. Joints whose reports are not kept should not have them written. The per-joint benchmark should measure the batch path as it actually runs each joint, with no report.

Today RunJoint calls Calculate, which writes the report along with the run. Only afterwards does it decide whether to keep the report, and if not it swaps the string away. The per-joint benchmark copies that logic by hand with Calculate, so it measures report writing that a no-report batch discards. I am splitting the work. RunCalculation gives the rows and the governing row. WriteCalcReport runs when the report is wanted, meaning BatchReports::All, or Failing when the governing check does not pass. OutcomeOfRun then assembles the outcome. One catch is that Calculate refuses a row whose forces are not finite while it writes the derivation. So when the governing analysis is not AllFinite, I still write the report to get the same refusal, and I keep the bytes only if they are wanted.

The benchmark should now go through RunBatch with BatchReports::None on a single joint, so it times the real batch path rather than a copy. The batch test needs to cover None, Failing and All with both thread counts. It should check that utilisation, passes and row count still match a single Calculate run. The report should equal the single run's report exactly when it is kept, and be empty otherwise.